Several test sources do not match what the project's formatter produces. When anyone runs the formatter over the tests, they get a pile of unrelated whitespace churn mixed into their real change. Any formatting check would also flag these files. The affected spots include the Dequals case table, the CheckPolylineCross cases, the polygon vertex lists in the PolygonChecks test, and similar tables and expectations in the grid-layout, sample-model and end-to-end tests. I want these files to be exactly what the formatter emits, with no change to any test value, expected string or behaviour, so that later diffs stay clean.

In this file, the tests carry hand-chosen layouts. The Dequals table in RelativeToTheLargerMagnitudeAbsoluteWhenTiny puts one case per line: {1.0, 1.0 + 1e-15, true}, {1000.0, 1000.0 + 1e-9, false}, and so on through {1.0e-20, 3.0e-20, true}. In SimpleCrossingFoldedAndRepeated, the "closing edge runs back over the first" case breaks before the Path, and "distinct at 1e-9 near 1000" puts its expected count of 0 on a line of its own. In MessagesNameTheBoundaryBlockAndTheFeature, each quorlan_test::set_polygon call packs its four vertices two to a line.

None of these layouts is what the formatter settles on. For braced lists, it bin-packs elements into aligned columns when they fit the line limit, which probably sits around 100 columns judging by where things break. That is why the six short Dequals cases become two rows of three. It keeps a trailing argument on the Path line when there is room. When the inner list of a call cannot share the opening line, it puts one element per line. The four-vertex set_polygon calls therefore turn into one vertex per line. So the cause is simply that these lines were written or edited by hand and never passed through the formatter.

Another option the code suggests is to keep the hand layouts and fence them with formatter-off comments, since the one-case-per-line tables read a little better. I prefer not to. Those markers tend to spread, and a reformat of a whole file would still need to respect them forever. Accepting the tool's output is the smaller, more durable choice, and it stops later changes from carrying stray reflow. I won't fight the packed Dequals rows or the split "closing edge" case, even though they look slightly odd.

The real edge case is making sure nothing but whitespace moves. Every numeric literal has to survive verbatim, including 2.0000000000000004 and 1000.000000001, which exist to probe tolerance. Every expected count and every message string passed to EXPECT_EQ must stay as it is. Where the formatter rewraps an expectation built from adjacent string literals, the pieces must still concatenate to the same text. In the sibling tests, the FixedFields prp expectations rewrap but keep the same two literals. The formatter also reorders using-declarations alphabetically, which is why Stages moves after StageRun in the grid-layout test. That reorder has no effect on meaning.

This is not confined to one file. The grid-layout test, the sample-model test and the end-to-end sample-run test have the same drift. Examples include the screen-line vectors, the aligned sample_well and sample_spring vertex tables, the diamond cases, the model_screen calls and the expected file list in the WritingFaults test. Those files should be reformatted in the same pass so the tree is consistent. Running the formatter across the test directory and checking that it reports no further differences is the simplest way to find any stragglers. I still need to check whether non-test sources drift too.

No new test is needed, because behaviour should not change. What pins this down is that the existing suite builds and passes with the same cases, and that a formatter dry run over these files comes back empty. If a literal or string were altered by accident, the Dequals, CheckPolylineCross or message tests would likely fail. So reviewing the change as whitespace-only, for example with a diff that ignores whitespace, is a worthwhile extra check.